The host settings (booking-site hosts, home site, companion and neutral pages) are built twice: once for the compiled defaults and once for the simulator's manifest. Each copy has its own site list and page paths, so they can drift apart. Both should be built in one place.

Today the settings code builds its defaults from a hard-coded kSiteHostKeys array and literal "/neutral.html", "/neutral2.html" and "/companion/" strings. CSiteSimulator::HostSettings builds the same map from SitePlanOrder, SiteHostSettingKey and the kNeutralPath, kNeutralRetryPath and kCompanionPath constants in this header. Adding a site or renaming a page means editing both places. I'll move the building into one function in the settings module that walks SiteRegistry in order and asks a callback for each site's port. The defaults pass base + 1 + n, which matches the old base + n counted from 1. The simulator passes its own SitePort lookup. The settings module can't depend on this home-site header, so the three path constants move into settings.h. This header then includes settings.h so that InstallHomeSite and its users keep seeing those names unchanged. kBookingRedirectPath isn't a host setting, so it stays here.

One open point is ordering. The old array was in search-plan order, and SiteRegistry's order probably matches it, but I should confirm that before relying on it. xiamen.home_host still copies xiamen.search_host, which now depends on the registry producing that key. A test should compare the defaults to the earlier literal values, key by key, and check that the simulator's manifest covers exactly the same set of keys.